Test fixtures spell dates and times in two ways. One is the TagDateTime::FromCivil factory. The other is a raw TagDateTime{day, seconds} pair, which hides its meaning. Fixtures should state dates as plain civil year/month/day/hour/minute/second values, so the cases read clearly and match how the tag code now takes dates.

The shared FormRecord fixture builds its dates through TagDateTime::FromCivil, for PackingDate and for the paired SampStartDate/SampStartTime and SampEndDate/SampEndTime. Neighbouring tests go further and write time-only values as TagDateTime{0, seconds-since-midnight}. That form is hard to read and ties every test to the old representation. The record fields and the encode/decode helpers are probably moving to a CivilDateTime type built by aggregate initialisation. I will write each value as CivilDateTime{y, m, d, h, mi, s} and keep the same numbers, so 2007-05-30 14:00:00 and the two sampling instants stay identical.

For time-only fields elsewhere I will pin the date to 2000-01-01 rather than invent an offset form. In this fixture the chained assignment still sets date and time from a single instant. The other fixtures and the CSV and sample tests need the same rewrite. The date tests should pin the leap days of 2000 and 2004 and day 0xFFFF, which is 2179-06-06, so the day arithmetic under the new type is checked.